The IR control form reports failed runs in several places: reading, writing, single learns and learn all. Each follows the same rule, that the closing message counts and names what failed and never reports plain success. Only some places say so, in differing words. A shared comment should state the rule where each run ends, so later edits keep it.

This is a comment-only change, and behaviour should stay exactly as it is. Today `learnFailure` returns the `LearnRequestRefused` text, filled with `refusedRequest` and the name, when the outcome is `Refused`. Otherwise it returns the caller's no-code text. Its comment says why a learn failed, but not that a refused request must never be passed off as a code that did not come. `cmdIRCLearnAll_Click` builds a problems list headed by `SlotsNotLearned` when `notLearned` is not empty, and it has no comment at all. The read-all and write-all finishers already carry the idea, in other words.

I prefix each of these spots with the same phrase, "Count what failed", so the rule can be searched for. For learn all, the comment speaks of the slots not learned among those tried. Whether `notLearned` only ever holds tried slots still needs a look before I write that. No test changes are needed. Existing tests of the failure messages should pass unchanged.